Two problems in how the editor turns file names into paths. First, a file name given on the command line, dropped on the window, or written by hand into the settings can contain "..". Today this is tidied as text, so "lnk/.." becomes the folder that holds lnk. If lnk is a link somewhere else, that is not the file the system or cat would open. Second, a name whose raw bytes begin with a UTF-8 byte-order mark loses those three bytes when it is read in. The wanted behaviour is that every path names exactly the file the system means, and the tests should pin both cases down.

Right now the command line's absolutePath joins the current folder and the argument with QDir::absoluteFilePath and then runs QDir::cleanPath over the result. cleanPath works only on the text, so it removes "x/.." without looking at the disk. When x is a symbolic link, the system resolves the link first and then goes up from its target. That means the title, the messages and the file we actually open can point at a different file from the one the user named. Dropped files and paths typed into the settings have the same gap.

I want one shared helper in the file path code, resolvedPath(path, currentFolder). On Unix it walks the names against the real file system and follows links wherever a ".." comes after them. A plain cleanPath is not enough, and neither is QFileInfo::canonicalFilePath. cleanPath is exactly what gets this wrong. The canonical path fails for a file that does not exist yet and would also resolve links the user never asked to resolve. The helper should leave a path alone where it has no "..", so "./lnk//zvrhlabc.vrh" keeps lnk in it. Where a part is missing, it should give back the path as written, so "missing/../zvrhlabc.vrh" stays as it is. When currentFolder is empty it uses the process's current folder. I still need to check what the Windows branch should do.

The byte-order mark problem sits in pathFromFileSystemBytes. Each valid UTF-8 run goes through QString::fromUtf8, which drops a byte-order mark at the start of its input. That hits a name that begins with one, and also any run that starts right after an escaped non-UTF-8 byte. Decoding each run with a stateless QStringDecoder that converts the initial mark keeps the character, so writing the name back out gives the same bytes.

The tests should cover both problems. For the byte-order mark, one case has it at the start of a relative name and one has it right after a Latin-1 byte that gets escaped. For the links, the test works inside a canonicalised temporary folder: "lnk/.." goes to far, an absolute path with two ".." goes up from there, a path with no ".." keeps the link, and a missing folder leaves the path as written. The link test runs only off Windows. The callers change too: absolutePath, droppedLevelset and the settings' pathOf all go through the new helper.